Two dialogs build their OPENFILENAME filter strings by hand, appending each text and pattern followed by a NUL. This scattered, error-prone code should be shared so that every file dialog produces the double-NUL-terminated filter format the same way.

Browse builds its filter by appending texts::kArchiveFilter, "voice.arc", the Ansi all-files text and "*.*", with a '\0' after each. The final '\0' plus std::string's own terminator gives the list its closing empty pair. Win32JobWindow::PickSaveFile repeats the same sequence for WAV files. The duplication is easy to get wrong, and dropping one '\0' silently breaks the list. I'll move the logic into a shared helper that takes the display/pattern strings in order and returns the joined string. Both call sites then just list their pairs. Callers still pass Ansi-converted text where they did before.

The helper has to end its output with the same trailing NUL, because lpstrFilter relies on c_str() supplying the second one. A test should check the exact bytes of the result, including the embedded NULs and the terminator, and that filter.size() matches the old hand-built length. The test-support cleanup that turns the dialog searches into a predicate-based FindOwnDialog probably exists to find these file dialogs in automation.